The PX9 stage setup keeps its own copy of the shared stage setup's fields (frames, rate, channel counts, oversampling) instead of building on the common one. The PX9 stages should take the shared setup plus the PX9 mix and reference ramps, so they fit the generic stage interface, and the colour-stage benchmark has to keep building.

Today the colour-stage benchmark fills QSDPX9StageSetup with designated initialisers: maxFrames, sampleRate, masterMix and referenceLevel. Once the PX9 setup becomes an aggregate whose first part is the common QSDStageSetup, C++ no longer lets me name base members with designators. So I write the base part as its own nested braced group with maxFrames and sampleRate, then pass &mix and &reference in order. inChannels, channels and oversampling fall back to the base defaults of 2, 2 and 1, which matches what the old call left unset.

One trap: brace-initialising the base directly skips QSDStageSetup::make. If rateTier were still a stored field, it would silently stay at 1 at any rate. Making it a method that works it out from sampleRate keeps these hand-built setups correct. The other benchmarks, the test rig and QSDPX9DSP::init need the same reshaping. Stages that read outChannels now have to read channels. The benchmark should still build and run the colour stage with mix and reference attached, and compile-time checks should confirm that each PX9 stage takes the new setup.